When a folder or file task delivers into a destination that other accounts can list, the packed archive is copied there under a fixed, visible name with ordinary permissions. If unpacking fails, that copy stays behind. The daemon's work folder is also briefly created with default permissions before being narrowed. Other users on a shared site should never be able to open the archive copy or a half-made folder. The archive copy should never appear under a name and should always be cleaned up. Warnings from unpacking should also reach the task result instead of being dropped.

Today `usableFolder` creates a missing folder with `QDir().mkpath` and only afterwards chmods it to 0700, so for a moment the work folder has whatever mode the umask gives. `deliverArchive` then has `TcopyFile` copy the work archive to `Dest + kArchive` as a plain file. `TZipFile::UnzipArchive` unpacks it from there, and only on success are both archives removed. On failure the early return leaves the named copy in the destination, probably readable by anyone who can list it. Unpack warnings are never returned either. `packAndDeliver` sets `result.Warnings` to the pack warnings, which would overwrite anything `deliverArchive` returned.

For the folder, I create the parent with `mkpath` and then `::mkdir` the last component with 0700 directly. I accept `EEXIST`, since another process may have made it in between; the existing `isDir` check still follows. The error message should carry `systemError()` now that the failure comes from a syscall.

For the archive copy, the code already has a temporary-and-rename writer, `TReplaceFile`, which the unpacking uses for its files. Using it for the archive gives me a private temporary beside Dest's files, and I can set its mode to 0600 before any bytes go in. `TcopyFile` needs a way to write into one: a `CopyInto(TReplaceFile&)` in place of its own destination path. I wrap this in `privateCopy`, which returns null when the work archive is gone. That keeps the old "vanished" message and lets `TFileError` propagate to the existing catch. I call `Finish` so the data is complete, but I never give the temporary its final name. After unpacking, `Discard` removes it whether or not the unpack succeeded. I still remove a leftover `Dest + kArchive` first, because an earlier version may have left one there with a wide mode. The work archive is removed only on success; a failed one stays in the private work folder.

`UnzipArchive` takes a folder and a name, so I split `TemporaryPath()` with `TTool::SplitPath`. Its error text would then name the temporary, which means nothing to an operator and is gone anyway. I replace that path in `LastError()` with a phrase naming the copy of the work archive in Dest. The unzip warnings go into the result on both the failure and the success path. `packAndDeliver` then prepends the pack warnings instead of assigning them. Override still clears only after a successful unpack, using `UnpackedNames()`, so a failed unpack leaves the old mirror alone.

Edge cases: whether `Finish` really flushes without renaming needs a look in `TReplaceFile`. `Discard` must be safe after `Finish`. The temporaries' names presumably start with `.hvtmp-`, which a watcher can see listed but should not be able to open. The unpacked files themselves already keep their source modes through the private temporaries, and I should confirm that still holds.

A test should run as root and watch the destination and the work folder as `nobody`, while the daemon delivers 0600 files into a 0755 destination. It should record that temporaries are seen but nothing is ever opened. After the run, the files should carry mode 0600, the work folder 0700, and the destination should hold exactly the delivered files, with no archive left behind. A second check should make a failed unpack leave no copy in Dest.